At startup the font configuration is read on a background thread. Nothing waits for it before the splash draws its first text, so the toolkit can read the font configuration again on its own. That repeats slow file reads and wastes the head start. The read should finish before the first text is drawn.

Right now main starts a tarefa_antecipada running ler_configuracao_fontes and then builds the application object. It only joins that thread in the destructor, which runs when main returns. executar_korvan gets no handle to it, so the splash is created and repainted while fontconfig may still be loading. The toolkit then finds no configuration and reads its own. I want the caller to block at the right moment. Moving the join to the end of main is too late, and joining right after the application is built would waste the time spent reading settings and the splash texts.

So I'm adding an esperar method that does the joinable-then-join check, and having the destructor call it. Calling it twice is then harmless. main passes the task, now non-const, into executar_korvan, which waits just before constructing Tform_splash. A test should check that esperar returns only after the work has run, and that destroying the task after esperar does not try to join again.